Importing a name list is slower than it should be, most visibly on .csv and .ods files. The range's cells come back as a flat list of texts that the import then pairs into group and name entries, which is an extra pass. Texts without a shared-string table are only sometimes shared, so one group can end up as many separate strings that the pools cannot match by storage. Short texts also keep buffers sized to their byte length. The wanted result is an import that gives entries directly, shares every repeated group reliably and keeps short texts compact.

Today rangeTexts resizes the output and walks each row with forEachInRow. A shared-string cell goes through a vector<QString> indexed by its number, which is filled once and then copied. A plain-text cell (.ods, .csv, inline strings) goes through a 64-slot table of recent texts, keyed by an FNV hash of the bytes. Every QString kept in either table holds an extra reference, so even a text seen once pays for a reference count. With only 64 slots and one slot per hash, names that never repeat keep pushing groups out, so the same group gets converted again and again. When that happens its rows stop sharing storage, and the pools can no longer find the group by its storage. The import then calls RangeTexts for two columns and builds an Entry per pair, which is another pass with more moves.

My fix is to stop holding QStrings in side tables at all. I will record only the index of the cell where a text first appears, and make later copies from the output itself. For shared strings that means a vector<size_t> filled with a "none" marker. For plain texts it means a small open-addressing table per column that maps bytes to the first index. Groups live in column A and names in column B, so separate tables stop names from crowding out groups. I cap the tables at eight and let every column from the eighth on share the last one. Each table takes a fixed number of texts and never evicts, so a group it has taken stays shared. Once it is full, it counts misses in a row. After enough of them, the column is treated as unique names and is no longer hashed. A hit resets that count. For the hash I use a word-at-a-time mix, matching the one the draw state is getting, instead of hashing byte by byte.

To produce entries directly, I turn the fill into a template over an accessor that returns the QString& for flat index i. rangeTexts passes out[i]. A new rangeEntries maps even indices to group and odd ones to name. Through that accessor, a repeat copies from at(*first). The Application interface gets a virtual RangeEntries whose default pairs RangeTexts, so fakes keep working. SheetObject overrides it after checking cells (first,1) and (last,2). The benchmark's fillPools should call rangeEntries.

In textFromUtf8, a text of at most 64 bytes decodes into a stack buffer first, so its QString is allocated at exactly its length. If the decode returns a negative count, it falls back to fromUtf8 as before. Longer texts keep the existing path.

For edge cases: the table marks an empty slot by a null data pointer. That relies on cell.text's data() never being null, even for an empty text, which is probably true for a std::string but needs a check. Cells missing from a row leave null QStrings, as before. A cell past the requested column count is skipped. A slot that was just taken returns "none", so the caller converts the text and then stores its index. Non-text cells bypass the tables entirely.

Tests should pin down several things. rangeEntries must equal rangeTexts paired by rows, including sparse rows and an empty range. A repeated group in a .csv or .ods sheet must share one data pointer across all its rows, even with many distinct names in between. Texts of exactly 64 and 65 bytes must decode the same way. Malformed UTF-8 must still match fromUtf8. A column with more distinct texts than the table holds must still come out correct, whether or not it is shared.